The main window's device-slot handling is hard to follow and easy to get wrong. Each slot is a bare bundle of widget pointers. The number of slots is kept in a separate counter that can drift from the slots that actually exist. The window carries a long list of per-index helpers, and it reaches the link and the views through helper adapter objects and friend classes. I want each slot to own its views and their set-up, the slot count to come from the slots themselves, and the window to answer the link directly. Start-up, tab switching and shut-down must behave as they do now.

Today frmMain keeps its slots as a vector of DevSlot, a plain struct of pointers: frmDev, Panel, Chart, gridRun, gridAutolist and lstInfo. The slot count lives in devCount_, which Form_Load sets to 1 by hand and which closeEvent and Form_Resize loop over. Per-slot work is done by window methods that take an index: panelNoDevice(0), setupRunGrid(0), ScanPorts(0), preferredPort(0, …) and setupChart(0). The reply decoder and run tracker are built against a LinkHost object that the window creates in its constructor. Every menu hook for the views except the data viewer builds a fresh adapter through MakeViewHost(*this). Friend declarations for LinkHost, MainCommands, MainToolHost, MainViewHost and SeqHost let all of these reach into the window's internals.

The cause of the trouble is that slot state and slot behaviour live in different places, and the count is a third copy of the same fact. I'm moving to a SlotView per slot that owns its widgets and carries the set-up operations as its own methods. In Form_Load, createSlot(0) returns the new view, and the rest of start-up uses that reference instead of indexing back into the vector. The count becomes slots_.count(), so DevCount(), closeEvent and Form_Resize can no longer disagree with reality. The destructor disconnects panels through slots_.forEach. I need to confirm that every SlotView always has a Panel, because the old null check goes away.

Rather than keep LinkHost as a go-between, frmMain itself implements RecvHostIf, RunHostIf and ReadoutWindowsIf. Then decoder_ and tracker_ no longer need the host constructed first in the initialiser list. DevCount() becomes the override the interfaces ask for. I could have kept the adapter and only swapped DevSlot, but then the friend list stays and the adapter keeps needing private access. The view hooks and FloatingReadouts get their slot views from viewSlots() instead of a throwaway host per call. The data viewer takes slot(0).Chart. Because slot() is now const and returns a reference through slots_.at, slot indices out of range probably fail there rather than reading garbage.

Tab handling changes shape. The old lambdas dropped negative indices and passed i+1 into tabDev_Click. Now both tabBarClicked and currentChanged connect straight to selectSlot(int n), which takes a zero-based slot index. selectSlot therefore has to ignore n < 0 itself: tabBarClicked reports -1 for a click off any tab, and currentChanged can report -1 when the bar empties. Any caller of the old one-based routine has to be found and shifted.

Two settings details change along the way. The preferred port is now built from cfg.PortText[0] instead of QString::number(cfg.Port[0]), probably so a port name that is not a plain number survives; the settings loader needs checking that it fills this field. The temperature option is copied into link_.TempColumn before the menu is checked from it, so the link side reads the same flag the menu shows. MinDispShown becomes the member minDispShown_. The include lists shrink to what each file uses: prompter now comes from platform/, and QCoreApplication replaces QApplication here. The sibling files for menus and layout need the same treatment, and the header loses DevSlot and the friends.

A test should pin down the following. After Form_Load, DevCount() is 1 and slot 0's info list holds five empty lines. Adding a device raises the count and the new tab selects the matching zero-based slot. An off-tab click changes nothing. Closing while channels run and confirming stops each running channel, including the second channel of a two-channel slot. After that, every slot's connection is disconnected.